The per-pixel sprite key merge in the object renderer takes the minimum of 32-bit keys one column at a time. That is a hot loop. On SSE2 builds it should merge several columns at once and produce exactly the same picture, sprite window included.

Today a key packs priority, the OAM number, a semi-transparency bit and the colour, and HW_KEY_NONE is all ones. The smallest key wins through an unsigned std::min. SSE2 has only a signed 32-bit compare, _mm_cmpgt_epi32. With 0xFFFFFFFF as "nothing", that compare would read the value as -1 and rank it in front of every real pixel. So I lower HW_KEY_NONE to 0x7FFFFFFF and keep bit 31 clear in every key. Then signed and unsigned order agree, and I avoid the usual sign-flip XOR on every load. The field layout has to leave bit 31 unused, and I should double-check that the priority field never reaches it.

Other code leans on the old all-ones sentinel. The sprite window test used ~color >> 31, which is only 1 when bit 31 is clear. Every entry now has bit 31 clear, transparent ones included, so that test would light up transparent texels; I switch it to color <= 0x7FFF. The ObjColors transparent entries, and any other place that builds or checks HW_KEY_NONE, probably need a look too. A test should pin down sprite window coverage on transparent texels, and that the SSE2 and scalar paths give the same hwObjKeys.